Sources carrying Xvid or DivX (MPEG-4 Part 2) video in VFW mode are handled like any other VFW track. On the MP4 road they are pushed through an AVI into mp4creator as raw H.264, which makes no sense for that codec. These sources should instead be treated as ordinary sources, with their own track lists, so the conversion produces a usable file.

Right now `FirstMp4Command` checks `report.bVFW` and, when it is set, renames `kVideoH264` to `kVideo264` and passes that stream to mp4creator with `-create`. `AudioReady` likewise returns true for any VFW source, because it assumes the MP4 holds only the video. That assumption is only right for a VFW stream that can actually go out through an AVI as H.264. Xvid/DivX in VFW mode is not such a stream: players take it re-encoded, or remuxed into an AVI from the source. The report parser will now tag those tracks with the codec "mpeg4" and read their track lists. So here I switch both checks to `report.VideoThroughAvi()`, which is `bVFW && strVideoCodec != "mpeg4"`.

I don't clear `bVFW` itself, because other code may still need to know the container mode. The same swap is needed in extraction, header-level adjustment, frame-time handling and `VideoFromSource`. Tests should check two things. An MPEG-4 Part 2 VFW source takes the normal first-MP4 path and waits for `kAac` with a size greater than zero. A VFW H.264 source keeps its current behaviour.